On Windows, file error messages show the path only correctly when it fits code page 932. A name with characters such as "ë", Hangul or an emoji comes out as mojibake or '?'. Such names should show one geta mark per missing character, as the Linux edition already does, so players see the path they know.

Today the Windows edition treats paths as code page 932 strings, and PathForMessage hands them back unchanged. The test for the error message therefore builds its Windows name with ToSjis("Data\\ソ表\\37.txt") and expects it back as is. That only holds while every character is in code page 932. A user folder like "Zoë", or one with Hangul or an emoji, cannot pass through that path without loss. So the Windows edition is moving to UTF-8 paths converted from the system's UTF-16, and PathForMessage goes through WideFromUtf8 and SjisForMessage, just like the Linux conversion.

This test's Windows branch must follow. It should pass a raw UTF-8 name, not ToSjis, and expect each character outside code page 932 to become one 〓. Zoë becomes Zo〓, and 한글😀 becomes three marks, since the emoji beyond 16 bits counts as one. ソ表 must stay intact. The comment should say that both editions now use UTF-8. The PathForMessage tests lose their Linux-only guard and gain the same Latin, Hangul and emoji case.